In the M* transformation window, answering Yes to "use c(M) smoothing?" for equilibrium data goes through the c(M) set-up prompts (M range, baseline) and then ends in a "NOT AVAILABLE" box. The analysis continues with smoothing off, so users can never get a c(M)-smoothed M* analysis of equilibrium data. The set-up should compute the c(M) of the loaded data over the chosen M range, optionally determine the baseline from it, and switch smoothing on. This matters because c(M) smoothing is how M* noise gets tamed on real equilibrium data.

Today the window tests treat the "NOT AVAILABLE" box as the expected outcome. The first smoothing test answers Yes, sets the UI to lenient, expects the refusal box, and asserts that cmSmoothing stays false while mwavg[1] is still near 50 kDa. The set-up test walks through the baseline question and the 24 to 100 kDa range, sees the refusal box, and checks that the screen comes back without smoothing. Both tests pin down a dead end, so they have to change along with the production path that makes the c(M) computation real.

What the computation needs decides how the fixture changes. A c(M) of equilibrium data is a fit of Boltzmann-type curves between meniscus and bottom. The fit probably reads those from the model parameter vector, not only from gModelParams. So the fixture should write cell_.meniscus and cell_.bottom into gModelParameterVector.P[13] and P[14] as well. Otherwise the c(M) fit would run against stale boundaries. The newly added equilibrium model test sets the same two slots in the same way, which suggests this is the convention. The fixture also needs data that reaches past both ends, so I add a profile helper that spans 6.895 to 7.205 cm, just outside the meniscus and bottom, as a user would append them. I use it in both smoothing tests. The fit limits still come from cell_.left and cell_.right.

The first test is renamed and rewritten to say what now happens. Yes leads into the set-up, which prompts for min Mw 20 and max Mw 100 kDa and asks to determine the baseline, answered Yes. There is no refusal box, and lenient mode is no longer needed, so any unexpected dialog fails. I could simply assert that cmSmoothing turns on, but a flag alone would pass even if the smoothed signal were garbage, so I check the content too.

For set 1, f must hold n+1 entries. Inside the fit limits each f[i] should match the profile's concentration plus the baseline within 2e-3, over more than 200 compared points so the loop cannot pass vacuously. The c(M) summary must have five lines, with the third reading "signal average Mw = … kDa" near 50 within 1. mwavg[1] must stay within 0.25 of 50. The Conti settings must show a grid of more than two points running from exactly 20000 to 100000. The distribution peak must sit at 50 kDa within one grid step. The determined baseline must land within 1e-3 of the cell's. The summary-lines helper probably lives with the M* hinge code, so the test needs that header.

One edge case is the peak test's use of molarMasses[peak + 1]. If the peak fell on the last grid point, that index would run off the end. The range of 20 to 100 kDa puts 50 kDa well inside, so I accept that here. The equilibrium model test guards against it with a fallback to the previous point.

The second test, covering baselines and the M range with a 24 kDa minimum and the baseline answered No, keeps its checks on RI noise, sMin and sMax, and the distribution model flag. It drops the expected refusal box and now asserts that smoothing is on after returning to the screen. Both tests call ExpectNoFailures so that stray prompts surface.